Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and lambda bodies are misaligned, and trailing comments and table columns are ragged. The code should read as if the project's formatter had just been run, so future diffs stay clean and reviewable. Behaviour must not change.

In TFormFensterFachwahl::SchriftlichBauen the range-for header builds the column labels "Fach", "Note Prüfung", "Note Jahr" and "Nachtermin" from an initializer list of std::pair. It sits on one line that is wider than the column limit the rest of the code keeps to. The loop body is fine. Only the header needs wrapping, with the braced list moved to a continuation line indented under the structured binding. The same cleanup probably covers other files: misaligned lambda bodies and continuation arguments in the tests, the FehlerMeldung continuation in KommissionInPruefungEintragen, and the kSchuelerzahlKoepfe table columns.

I am not touching logic, names or strings. Anything beyond whitespace would turn a formatting pass into a behavioural change. The check is simple: the existing tests still build and pass, and a second formatter run leaves nothing to change.